The certificates tab has several rough edges. The status line reads "1 certificates". Deleting a certificate that approved reports still name asks for confirmation, and then the server refuses the delete. That confirmation defaults to Yes, which is risky for a destructive action. A 0-byte file can be attached as a scan, and opening an empty scan does nothing at all. When no program opens a scan, or the scan's type is one Corvane won't open itself, the user only gets a path to go and find. Each of these should give a clear message, and the user should be able to save a copy of the scan elsewhere.

Today FillCerts writes "%1 certificates" whatever the count is. The users tab has the same problem, so it makes sense to have one small helper that picks the singular or the plural form. The certificate and user lists can both call it. For certificates I'd pass "certificate"/"certificates", then add badNote after it exactly as now.

btnCertDeleteClick currently asks "Delete certificate %1 from the directory?" straight away. The server refuses to delete a certificate that approved reports name. TLabCert already carries UsedBy, so I can check it first. If it is above zero I show an Information box, "Certificate %1 is named in N approved report(s) and cannot be deleted: retire it instead", and return without asking or calling the server. The count wording comes from the same helper. When UsedBy is zero the question remains, but the default button should be No. To allow that, Confirm gets a NoByDefault parameter that selects TButtons::NoYes instead of YesNo. Existing callers keep the Yes default, and user deletion can use the same flag. UsedBy comes from the last load, so it may be stale. In that case the server still refuses, and the existing error path handles it.

In btnScanAttachClick the file is read and closed, and then SetScan is sent even when Data is empty. After the close I'll check Data.isEmpty(), warn "%1 is empty (0 bytes) and was not attached", show the name with QDir::toNativeSeparators, and stop. In btnScanOpenClick the success lambda only calls OpenScan when the data is non-empty, so an empty scan produces no reaction at all. I'll add an else path that warns the scan of certificate %1 is empty and asks the user to attach it again.

OpenScan calls Seam().OpenWithDesktop(path) and ignores whether it worked. Scans with extensions it won't open itself get only a message giving the path. OpenReport on the reports side has the same blind spot. So I'm adding two shared members there. OpenWritten tries the desktop open; if that fails, it offers "Save as...". OfferSaveAs asks a Yes/No question, picks a target through Seam().SaveFileName, reads the temp file, writes it with SaveExport and confirms in the status bar. OpenScan then passes "the scan of certificate %1" and a "Scans (*ext);;All files (*)" filter into both paths. The untrusted-extension message gains the save question and a native-separator path. I prefer these shared helpers to a certificate-only copy because reports need exactly the same fallback. I still need to check that OpenWithDesktop returns a bool the helper can rely on.

The header needs QDir. The file also includes the new count helper's header. The header of the main form has to declare OpenWritten, OfferSaveAs, SetConfirmation and the new Confirm signature.

Tests should pin down the following. The status text says "1 certificate" and "2 certificates". With UsedBy greater than zero, delete shows the information box and never calls DeleteLabCertificate. With UsedBy zero, the confirmation uses NoYes. Attaching a 0-byte file warns and does not call SetScan. An empty scan from the server warns and writes no temp file. A failed desktop open leads to the save offer. Declining or cancelling that offer copies nothing, and accepting writes the bytes to the chosen path.